The counter-taking step and the six-digit serial formatting behind new prescription numbers can only be used inside the numbering code. Other parts of the sheets need to advance a counter under the same row-locking rules and write serials the same way, without duplicating that logic.

Today counterText and takeCounter are file-local statics in the numbering source, and newPrescriptionNumber is the only numbering entry in this header. takeCounter runs an UPDATE that adds one to the column first, which locks the row inside the caller's transaction, and then answers the value as it was before the move. counterText zero-pads to 6 digits up to 900000 and writes larger values plainly. Copying either function into another caller would let the padding rule or the locking order drift, so I am declaring both here and removing the static from their definitions.

The header comments have to state the contract the callers rely on. takeCounter needs an open transaction. When the stored value is not a number it shows a message naming what was being counted and refuses with SilentAbort. counterText's bound is inclusive at 900000. Tests should pin 900000 padded, 900001 unpadded, the counter moving by one with the pre-move value returned, and the refusal on a non-numeric value leaving the counter unchanged.